The C++ sources do not match the project's formatter settings. Some one-line function bodies sit on a single line, some long declarations and string concatenations are wrapped in ways the formatter rewrites, and some include groups are out of order. The tree should come out as the formatter produces it, so that formatting checks pass and later real edits give clean diffs.

The formatter and the files disagree in a handful of recurring ways. Short function bodies like `text()` are written on one line. Declarations such as `list_entries() const override` are broken before the qualifier. The long `served_policy` concatenation in the boot-page test is wrapped with a hanging indent. The formatter expands the one-line bodies across three lines. It fits the `list_entries` signature onto a single line and aligns the continuation lines of the policy string under the first operand. These are whitespace and line-break changes only. The resulting string, `served_policy`, must stay byte-for-byte identical, because the test compares it against the policy that is actually served.

I am running the formatter across every affected source and test file in one pass rather than fixing each file by hand. In the other files it also splits long initializer lists, reorders includes and puts a file's own header first. No test needs to change in behaviour. The existing suites building and passing unchanged is what pins this down.